The chat screen is gaining a class-discussion switch. It needs to know whether the logged-in user is the class-charge teacher of a class group. The selection view already answers that question for its own open and close items, but only privately. The chat screen should use the same rule so the two places cannot disagree.

ChatSelectionView already has a static helper, offersDiscussionItems(toType, toId, group). It decides whether the discussion close and open items are offered, that is, whether the logged-in user is the class-charge teacher of the class group, comparing whole ids. It sits in the private section next to initSubViews and makeItem, so only the view can call it. The chat controller is getting a discussion switch, with alert tags 110 and 119 closing and opening the discussion. It must ask exactly the same question. Copying the check into the controller would leave two rules that can drift, for example if one of them later starts matching a partial id.

So I'll move the declaration into the public section and keep its signature: it stays static and takes an optional MsgGroupItem. I'll add a comment that the chat screen's switch relies on it. Its body doesn't change. A test should pin the function down directly: it holds only for the class-charge teacher's whole id, not for a prefix or a different type, and it is false when the group is absent.